When a dialogue answer fails validation, the user is only re-prompted and is never told why the answer was refused. Validators should be able to give a short reason, for example that a value is at or below 0, so that invalid input gets useful feedback.

Right now check_dialogue passes ask_int and ask_double predicate lambdas that return bool: one accepts only 0 or 1, the other accepts only v > 0. A bool can say that a value is wrong but not why, so the prompt helpers have no message to show. I am changing the validator contract so that a validator returns a std::string, with an empty string meaning the value is accepted and any other text being the reason it is refused. That keeps a single callable per prompt. The other option would be a second argument carrying a fixed message, but that cannot describe the specific value that failed.

The 0-or-1 case gets a reusable choices(0, 1) helper, which can probably build a message listing the allowed values. The positive-double case returns "at or below 0" on failure. ask_int and ask_double will need their signatures updated, and every other caller probably needs a look too. Tests should pin down that 0 is refused with that exact text, that a small positive value is accepted, and that values outside {0, 1} are refused.